When the criterion, its priors, costs or weights, or the Y variables change after a search, the G shown for the current partition, and for entries taken from the best lists, is still the stale value from the earlier settings. The shown G should always match the settings currently in force.

Right now ProcessState keeps only current_g plus its complexity. shown_g returns that held value whenever group is zero or below, and it rescores only when there is a grouping. That means a G computed before the user switches criterion, changes gamma or priors, or picks other Ys is still displayed as if it were current. The same thing happens to values taken out of the best lists through best_entry. Since the state has no record of the conditions a G was computed under, it cannot tell when the value is stale. I will store a key describing the scoring settings next to the value. One goes with current_g, and a second, lists_key, goes with the best lists. best_entry will copy lists_key into current_key.

One option is to rescore on every display, but the held G comes from the search itself and is worth keeping while it is still valid. So with no grouping I will rescore only when the key is set and it differs from the present settings. A key that was never set means nothing has been scored yet, and in that case the held value stays as it is. Every place that sets current_g or clears the lists has to stamp its key: score_entered, search_statistics, best_entry, tree_begin, rank_stage and search_stage. Tests should cover three things: after a criterion or Y change the shown G gets rescored, with unchanged settings the search's G is kept, and best-list entries inherit the key that was recorded when the lists were filled.